The engine types (ControlEngine, RamuloControl, HostWindow, engineOf) now live in the ramulo namespace, so the graph import/export header and everything that names them no longer compile. Update these uses so the interchange code, the CLI, rendering, the fuzzer and the tests build against the namespaced engine again.

This header forward-declares ControlEngine at global scope, above the nx namespace. It also declares importGraph, exportGraph and snapshotOf taking a ControlEngine&, unqualified. Once the engine class sits in ramulo, that global forward declaration names a different, never-defined type. The declarations would then clash with the real class wherever both are visible, or silently take the wrong type. So I move the forward declaration into namespace ramulo and qualify the parameters as ramulo::ControlEngine.

I qualify each use rather than put a using-directive or alias into nx in a header. That keeps the engine's names out of every file that includes this one. The same qualification has to follow through the matching definitions. That covers the local ControlEngine fresh in importGraph, buildDocument with its HostWindow*, exchangeDocuments, the RamuloControl-taking entry points, the engineOf calls, the CLI document holder, the render and size helpers, the fuzz target and the test schema helpers. Other callers probably exist and need a sweep. The real check is a clean build of every target, the fuzzer included. The existing import/export round-trip tests should pass unchanged, since behaviour does not move.